While the front layer's go-to panel is open and moves the search desk, dragging items on the Now desk brings the Now desk forward and takes the active desk away from the panel. The desk services have no real notion of whether the go-to panel shows. A drag made while the panel is open should leave the active desk alone, and the panel should stop holding the active desk once it closes.

Today the desk services' siGoToPanelVisible is a virtual with a default body that returns false, on the grounds that the panel did not exist yet. Now it does, so anything asking that question, such as the item viewer making drag copies, always hears "not visible" and makes the Now desk active. The same placeholder pattern sits on spaceController() in the desk services, on the ZEVChannelListener and ZEVEntityViewer notices, and on creerFrontViewer in the host services. I am turning them into pure virtuals so that every implementer has to answer. ZEVSpaceBridge then asks space_.frontViewer() and returns false when there is no front layer. Keeping the empty defaults and overriding only in the bridge would leave other implementers silently wrong.

Because the virtuals become pure, this test double and the other host stub need explicit overrides. They return false for siGoToPanelVisible and nullptr for spaceController and creerFrontViewer. The test should open the panel with the search cursor active and copy the selected item views of a Now-desk item. It should check that the active cursor is still the search one, then close the panel and check that siGoToPanelVisible reads false.